A parse rule that runs a paren whose code recycles, or otherwise triggers a garbage collection, can leave the parse engine holding a stale node for the current rule block. The collector may renumber nodes and it rewrites the block's cell in its rule-stack frame, but the engine keeps using its cached copy. It then looks up the wrong prepared form, or one that no longer exists, and misparses or crashes. Parsing must stay correct when code run from rules collects, without adding noticeable cost to the hot fetch path.

The engine caches the current block's node in blk_node. fetch_one, fetch_traced, text_runs and next_alternative all look up the prepared form with rule_form(blk_node). Only text_runs already re-reads the node from the frame, through series_node(rs(blk - 1)), and only after a store that reports it was not calm or after g_collector_cycles has moved. Every other path trusts blk_node even though a paren's code may have run a recycle in the meantime. Because a collection renumbers nodes by rewriting the block's cell in its frame and not blk_node, the cached node can be stale by the time the next rule is fetched.

One fix is to refresh blk_node after each place that can run user code, as text_runs does. That spreads the same fix across many call sites and is easy to miss in new ones. Re-reading the frame on every fetch also works, but it adds a memory load and a node extraction to the hottest path. I'd rather record the value of g_collector_cycles each time blk_node is read from the frame, in a new blk_cycles field. A single accessor, form(), compares it with the current count and reloads blk_node from rs(blk - 1) only when they differ. The check is one compare on an unlikely branch, and it is always inlined, so fetch_one stays cheap. I then route all four lookups through form(). The manual refresh in text_runs goes away, since form() does the same re-read whenever the collector count has changed.

There are edge cases. Wherever blk and blk_node change, on entering or leaving a sub-rule frame, blk_cycles has to be set too. Otherwise form() could keep a node from the wrong frame, or reload needlessly. A needless reload is harmless, because it reads the right frame. But if blk_node were set for a new block while an old blk_cycles happened to equal the current count, the fresh value would simply be used, which is fine as well. So the real rule is that blk_node must always be current when set, and blk_cycles may lag without harm. Still, I need to look at every assignment to blk_node to make sure none sets it from something other than the frame.

In text_runs, the non-calm case without a collection still needs in_node, in and e refreshed, because a change handler may edit the input. Those lines stay. Only the block reload moves into form(). Note that form() reloads only when the cycle count changed, so an edit that swaps the rule block without collecting is not covered by it. I should check whether store_span or a change handler can replace the block's cell in a way that changes its node without a collection. If it can, that path still needs an explicit refresh.

A test should run a parse whose rules contain a paren that recycles. After it, further alternatives and rules of the same block must run: a later match, a failure that falls through to the next alternative, and a text store after the paren. The parse must give the same result as without the recycle. Running it with tracing on covers fetch_traced as well.